Combo box entries, tab rows and list-row sub-items use their own item list class, which duplicates the standard string list and lacks its features. The standard string list is wanted behind every one of them. Today it only reports "something changed", and inside a BeginUpdate/EndUpdate block it holds that back until the end. A control that shows the list needs to hear about each single insert, delete, set or clear immediately, with the entry's index. Clearing an already empty list must still reach the control, which may hold entries of its own.

Today TStringList::Changed() takes no arguments. It sets m_changedWhileUpdating while UpdateCount() is above zero and otherwise fires OnChange, and Clear() returns early when m_items is empty. TItemList is a separate TStrings subclass with its own storage and bounds check. It calls OnChanged(Change, index) straight away from Put, Insert, Delete and Clear, and TComboBox::ItemsChanged uses that to adjust itemIndex_ or to send CB_INSERTSTRING, CB_RESETCONTENT and similar messages. I want to drop TItemList and put TStringList behind the combo box. The string list has no per-entry hook, though, and OnChange cannot serve as one because it is batched: after a block of edits the control would not know what moved where.

So I'm giving TStringList the Change enum and a second callback that takes the change and the index. Changed() gets the same two arguments and calls the new hook first, before the update-count check, so the hook fires even inside an update block while OnChange keeps its deferral. Clear on an empty list still reports Clear with -1 through the new hook but leaves OnChange alone. CheckIndex throws before anything mutates, so a bad index reports nothing. TComboBox switches to std::unique_ptr<TStringList>, hooks and unhooks the new callback in its constructor and destructor, and exposes Items as TStrings*. The tab row and the sub-items probably use TItemList too, and they still need a look.

The test should walk one list through add, insert, put, exchange, move, an update block, clear and clear-on-empty, then a failing delete. For each step it records the exact sequence of (change, index) pairs and the OnChange count. Exchange is expected to show two Sets and Move a Delete then an Insert, each with OnChange firing once. That relies on the TStrings base building them from Put, Delete and Insert inside an update block, which I should confirm.